Deleting many entries at once is slow, because every notification queued pays for its own full rewrite and flush of the pending-mail list and of its message file. The cost grows with the number of entries. I want the notifications from one operation to reach the disk together. Each notification must still be durable before the entries file records the change behind it. If the program crashes or loses power, the next run should find the change unsaved and mail it again, rather than lose the notice. Sending must still see everything that was posted.

Today PostEmail reads the whole pending list and parses it with ReadPendingNames. It picks a free name from the parsed names through UnusedMessageName, then writes the message with SaveFileAtomically. It then rewrites the entire list with SaveFileAtomically and FormatPendingNames. For one notification that is fine. DeleteSelectedEntries, though, posts one notice per selected row, so each post re-reads and rewrites a list that keeps growing, and pays for two atomic saves. The work is quadratic in the list length, with a flush pair per message. EmailPending also reads the whole list just to learn whether it exists.

The fix I want is to separate writing a message from committing it to the list. PostEmail writes the message with WriteFreshFile, which does not flush, and records the name as uncommitted with AddUncommittedMessage. When no batch is open (InEmailBatch is false), it commits at once with CommitPendingMessages. Inside a CEmailBatch, the commit waits until the batch ends. At that point FlushToDisk can make all the files durable together, and it switches to a syncfs of the file system once there are more than kFlushOneByOneMax files. The list parsing and path helpers move out of this file into the pending-list module, so the queue logic lives in one place.

I could keep the current approach of reading the list once and passing the vector around. But the batch spans many PostEmail calls, and only a shared record of uncommitted names works across them. For the same reason, UnusedMessageName can no longer take a snapshot of the list. It has to ask PendingNameTaken, which should probably count both the names on disk and those still waiting to be committed. Otherwise two notices of the same kind for the same entry within one batch would both get the plain ".tmp" name, and the second would overwrite the first. Writing the message with WriteFreshFile is acceptable because the chosen name is not queued anywhere. Anything already at that path is a leftover. Per its header comment, WriteFreshFile replaces whatever the name held and removes a link rather than following it.

Ordering is the main point. SaveEntries must call CommitEmailQueue before SaveDataFile, and it must return false if the commit fails. That way the entries file never records a change whose notice could still be lost. SendPendingEmail also has to commit first, so a send right after posting sees the new names. On a failed immediate commit, PostEmail calls DropUncommittedMessage. It removes the message file only when that call reports the name was still uncommitted, so it never deletes a file that some other path has already listed. The error text stays the same. The CountEmailPost increment no longer happens here. It probably belongs wherever the commit succeeds, which still needs a look, because otherwise the counter would count batched posts that later fail. EmailPending becomes a cheap CanReadFile check. That check also treats a directory at the list path as not pending.

Other places that post notifications in bulk may also want a CEmailBatch. The deletion loop gets one now, and I should check the remaining callers of PostEmail.

Tests should cover several cases. A batch of many deletions should end with one list that names every message, each with its file present. Two posts for the same entry and kind inside one batch should get the plain name and "~2". When a commit fails, PostEmail should remove the message file and return the creation error. SendPendingEmail should find posts that were still uncommitted when it was called. SaveEntries should return false and leave the data file untouched when the queue cannot be committed. EmailPending should be false when the log directory is empty or when the list path is a directory.